The test runner and the UI error-reporting code put function opening braces on their own line. Other code, such as the new start-up tests, keeps the brace on the signature line. Functions should be brought to that one brace style, and short bodies should be split over lines, so the codebase reads and formats consistently. Behaviour must not change.

In this file, the anonymous-namespace `registry()` and `main` open their bodies on a separate line. `Registration::Registration` packs its whole body onto one line. The matching UI file does the same with `runReported`, `Application::notify` and the one-line `errorReportCaption`. The newly written start-up tests instead attach braces to the signature. The mismatch is probably a leftover from an older formatter setting rather than a deliberate choice. I could switch the whole codebase to the older style instead, but the newer code already uses attached braces, so I align the old code to it.

The work is purely whitespace and brace placement. The registry's static vector, the `push_back(std::move(make))` and the start of `main` stay exactly as they are. No test needs to change. The check is that the build still compiles and the existing test classes run and pass just as before. Other files with the old style probably need the same treatment and still need a look.